The rule that an element size must be a positive finite number is written out separately in each place in the segment mesher that checks it. Other code cannot apply the same rule. One shared public check is wanted, so every caller accepts and rejects exactly the same sizes.

Right now `generateSegmentSdvPntsOfSize` and `partsForLength` both spell out `!(size > 0.0) || !std::isfinite(size)`. The negated comparison is deliberate. It rejects NaN as well as zero and negative sizes, and `isfinite` rejects infinity. I'll move this into a static `MeshSegment` member that states the condition positively: `size > 0.0 && std::isfinite(size)`. That keeps NaN rejected, because `NaN > 0.0` is false. It is public and declared next to the other statics, with a one-line comment, so code outside the class can use it instead of copying the condition. Any such caller still needs a look. Neither existing function changes behaviour. `partsForLength` still computes the quotient before the check and still rejects a quotient that is not at most `MAX_PARTS`. The `SIZE_RULE` message is unchanged.

A test should cover the helper with zero, a negative value, NaN, positive and negative infinity, a tiny positive value and a large finite value. It should also confirm that both existing functions reject the same inputs as before.